The random-edit test for two text views checks the line-bitmap cache only by parsing a recorded "LineBitmaps.Shift" step string. It should instead check what the cache actually keeps after an edit. That way a wrong shift or a wrong invalidation shows up as real bitmaps in the wrong slots, and the test no longer depends on a log format.

Today the test scans b.Steps for the last "LineBitmaps.Shift" entry and uses sscanf to pull out first, last and delta. That only shows what the view said to the cache, not what the cache did with it. I want to seed the cache before each edit: free it, set FirstCachedLine to some lines before the edit, and store in each slot a block carrying its own line number. After the edit I can read the blocks back and recover first, last and delta. Lines before the change keep their own number, changed lines hold nothing, and later lines hold the old number moved by delta. For that I need two helpers in the test header. One allocates a small GMEM_FIXED block holding an int. The other reads the int back through CGlobalLock and returns -1 for a null block. This is why the header now includes platform/memory.h.

There are edge cases to handle. The changed range can run past the window, and then last becomes the final line. Shifted lines whose old line lay beyond the window must read -1. The window start must not move, since the edit sits after it. The layout checks outside the range stay as they are.